Includes in the sync code name headers by bare filename or by short partial paths such as "soap/OrvanService.h". Which directory a header lives in depends on the build's include search paths, and the same header gets spelled differently from file to file. Every include should name its header by one unambiguous path from the source root, so headers are found the same way everywhere.

This file currently includes "DataManager.h", "AppGlobals.h", "AppVersion.h", "Logging.h" and "UserDefaults.h" by bare name. It includes "import/ImportAlert.h", "query/QueryText.h" and "soap/OrvanService.h" by a partial path. Those only resolve because several directories sit on the include path. Meanwhile "platform/seams/IconBadge.h" and the store/ headers are already rooted. The mix is confusing, and a header name that exists in two directories could resolve to the wrong one. I'll write every include as a full source-root path: sync/DataManager.h, store/AppGlobals.h, sync/steps/AppVersion.h, platform/Logging.h, platform/UserDefaults.h, and sync/import, sync/query and sync/soap for the rest.

I'm not moving files or adding more search paths. That would keep the ambiguity. The same respelling has to happen in the other import sources, the benchmarks, the vako-sync tool and the main frame. Once every file uses rooted paths, the extra include directories can probably be dropped from the build. The check is a clean build where only the source root is on the include path.